The run log view shows each executed line's script text, the page address, and the outcome message exactly as recorded, so a secret held in the "$$$" variable can appear on screen. The log should hide that secret wherever it turns up, including in addresses a page returns.

Right now RunLogView::addRow builds its cells straight from the LineRecord. The text, address and outcome message go in unchanged. Any of them can carry the text of "$$$". The script line may name it, a page may echo it into its address, and an error message may quote it. The report and JUnit files already take a SecretMask through setMask. The view is the remaining place where the value leaks through. I'll build a SecretMask from m_runner.state().variableText when each row is added, not cache one. The variable can change during the run, so a mask built earlier would miss the current value.

I apply it to the text, the address and the whole joined outcome string. Masking the message alone would still let a secret through in the joined form. Time, line number and durations are numeric and stay as they are. A test should feed a record whose text, address and message all contain the secret and check that none of the queued cells do.